When saving to memory, the program cannot tell that the selected channel is blank. The radio answers a memory-to-VFO request on an empty channel with NG, but that NG goes unremarked. The user should get a clear announcement that the radio refused the memory.

Today WriteRadioPort passes the frame to plat::SerialWrite, tracks write errors and returns the byte count. Nothing records which command went out. RouteFrame sees an incoming NG (kCivNg) addressed to us, but it cannot tell which request the NG answers. That is why a refusal of memory-to-VFO (0x0A) during a memory save is lost. The radio answers each frame before it takes the next, so the command byte of the last frame written is enough to pair an FA or FB reply with its request. I plan to record data[4] in a global, g_lastwrittencmd, starting at -1, whenever more than four bytes were written. Four bytes do not reach the command byte. Recording here rather than in the queue also catches frames written outside the queue.

The header needs an extern declaration and a comment. RouteFrame then calls Announce().MemoryRefused() only when g_savemem is set, the last command was 0x0A and the NG is addressed to g_myaddr. That probably needs frequency_options.h for g_savemem. Tests should cover three cases: an NG after a 0x0A write during a save announces the refusal, an NG after a different command does not, and a short write leaves the recorded command unchanged.